The orange-red used for prices is written out as a raw RGB triple in each cell and screen that needs it, and so are a few greys. These shared colours should be defined once and referenced by name. Then a brand colour change is a single edit, and screens cannot drift apart.

CompositeCell styles its goods_price_ label with ui::Color::fromRGB255(255, 80, 0). FootPointCell, CollectionCell, OrderIsOverVC and ConfirmorderVC repeat the same literal for prices and pay or submit buttons. Greys such as (99, 100, 101), (220, 220, 220) and (219, 223, 224) are scattered the same way. OrderIsOverVC even keeps a local `grey` constant. I am adding a shared palette header under screenparts with named constants: kPriceRed, kLineGrey, kPageGrey, kCaptionText, plus kShopOrange for the (255, 115, 0) in HomeCollectionViewCell. A header of constants fits better than a helper function on each cell, because every screen already pulls in screenparts headers. In this file that means including screenparts/Palette.h and passing screenparts::kPriceRed as the label colour.

Each named constant must hold exactly the RGB value it replaces, so nothing changes on screen. The (255, 115, 0) orange stays distinct from the red; the two must not be merged. The usage comment in the ViewParts header should show the named constant too. A test should pin the RGB value of each constant, and should check that goods_price_ is still drawn as (255, 80, 0).